The leaveBigBody benchmark takes far too long to run. Each iteration first has to show the large body again, and that setup is not timed, so the benchmark library keeps adding iterations and the total run can stretch into minutes. It should finish in a reasonable time.

leaveBigBody is registered with UseManualTime in milliseconds, so Google Benchmark picks the iteration count adaptively from the manually reported time. Only the leave step is timed. Re-showing the large body before each iteration is untimed setup. Once leaving is fast, each iteration reports a tiny time, so the library scales the count up to reach its minimum measured time. Every one of those iterations still pays the full, expensive untimed setup, and wall-clock time blows up. I could try to make the setup cheaper or restructure the benchmark so it leaves once per setup. The simplest fix is to pin the iteration count with Iterations(10) on this one registration. That caps the setup cost and still gives an average over several runs.

I leave the other registrations alone. Their per-iteration work is presumably all timed, or their setup is cheap. I'll add a short comment explaining why the count is fixed, so nobody removes it later. There is nothing to pin in a test. The check is that the benchmark still reports a sane millisecond figure and completes quickly.